The risk command's option fuzzer only checks 4-class Leslie models. Risk options can now describe a life cycle of any size, through --stages or a model file that holds one. The fuzzer should also check that any accepted life cycle meets the model rules. It should also catch a life cycle that is really the 4-class Leslie model and was not turned into it.

Today the fuzz target reads the risk options from arbitrary text. When a reading is accepted, it requires that riskRefusal finds nothing wrong with line.model and line.settings. It then runs a short simulation and checks for finite shares, ordered percentiles and a risk that never falls. RiskCommandLine is gaining an optional lifeCycle that stands in place of model. Its comment says the settings are not yet checked against it. So the short simulation cannot run on a life cycle, and running riskRefusal on the unused model would prove nothing.

When lifeCycle is set, I require two things and then stop. First, checkStageModel(*line.lifeCycle).ok() must hold. Second, leslieFromStageModel must return nothing, because a life cycle that reduces to the 4-class Leslie model should have become `model` instead. I need to include demography/leslie.h. I also update the header comment. Any failure reports the input, so a minimal repro falls out.